Outbound connections in the network client have two gaps. A TCP connect to an address that never answers can hang for as long as the operating system allows, which stalls the caller with no clear error. We also have no measurements of how long dials and TLS handshakes take, or how often connection attempts fail and why. Dialing should give up after a fixed, short limit with an error that says it timed out. Dial and handshake timings, along with attempt outcomes, should be recorded as metrics under the client's log target, so slow or failing peers show up on dashboards.

Today `open_stream` creates the socket, sets buffer sizes, and then awaits `socket.async_connect` through an `as_tuple(use_awaitable)` token. Nothing bounds that wait. Before the connect it takes `dial_start`, and before the TLS connect it takes `handshake_start`, but both values are thrown away with `(void)`. `micros_since` is marked `[[maybe_unused]]` because nothing calls it. The scaffolding for timing is in place and just not used, and the connect waits as long as the kernel lets it.

For the timeout, the connect has to race a timer. The obvious first thought is a steady_timer that cancels the socket. A cleaner option is asio's experimental `make_parallel_group` with `wait_for_one()`: run the project's `async::async_sleep_until` (deadline `dial_start + DIAL_TIME_LIMIT`, 5 seconds) alongside `async_connect`, both with deferred tokens. The group cancels whichever operation loses. If `order[0]` is 0, the sleep finished first and I report "timed out after 5 seconds" through `NetworkError::connection_failed`, so callers see the same error category they already handle. Otherwise I read `connect_error` as before. The sleep's own error doesn't matter. One detail needs care: the message text says "5 seconds" literally, so it has to stay in step with the constant. Probably worth checking that `async_sleep_until` accepts a deferred token. The limit covers only the TCP connect. The TLS handshake stays unbounded for now, and I'll say so in a comment.

For metrics I'll register under a `metrics::Metadata` built from `LOG_TARGET`, at Info level. Each dial records one sample in `client.network.tcp_dial_us`, labelled `result`, and increments `client.network.connection_attempts_total` with `outcome` set to ok or fail. The result label separates "ok", "timeout", "refused" (from `asio::error::connection_refused`), and a kernel-level `timed_out`, which also maps to "timeout". Anything else becomes "other". That keeps label cardinality fixed instead of putting raw error text into labels. A small `record_dial` helper keeps the three exit paths consistent: every dial records exactly once. The handshake gets `client.network.tls_handshake_us` with result ok or fail, based on whether `TlsStream::connect` returned a value. Failures before the dial, such as the socket option errors, record nothing. That is fine, because no attempt was made.

There are edge cases to think about. If the timer and the connect complete at almost the same moment, `wait_for_one` reports whichever finished first, so a connect that just made it through counts as success. The socket is used after the group completes, for `no_delay` and keepalive, so cancelling the losing connect must leave the socket usable on the success path. Since the winner there is the connect, it is. On timeout we return and the socket is dropped.

At the top of this file, the includes change: drop `as_tuple` and the `use_tuple` constant, and add deferred, parallel_group, the sleep header and the metrics header. `micros_since` loses `[[maybe_unused]]`.

Tests should use a capturing metrics recorder in the fixture. A successful plain TCP open should yield exactly one dial histogram sample labelled ok, an attempt counter of 1 with outcome ok, the expected target string, and exactly two dial-related metrics, with no duplicates. The refused case should produce result "refused" and outcome fail. A timeout test would need an address that doesn't answer, and ideally a controllable clock so it doesn't wait the full 5 seconds.